The simulated camera behaves too leniently compared with real PTP cameras. It never checks transaction IDs. It always waits for the data phase of an operation it is going to refuse. A class reset leaves its session open. It is never busy after a cancel. Because of this, the host-side recovery code (stalls, cancels, resets, settling) goes untested. The emulator should reproduce these behaviours, controlled by configuration.

Right now the session check sits inside `dispatch`: anything except OpenSession fails with SessionNotOpen when no session is open, and transaction IDs are never compared. For an operation that takes data, the USB layer always moves into the data state, and the model sees it only after all the data has arrived. `reset()` clears the pipe halts and the status code but leaves `sessionOpen_` unchanged. `cancel` has no effect on what the device status reports. I'll move the session rules into `sessionRefusal`, driven by `config_.sessionRules`. GetDeviceInfo stays allowed with no session open. A session can be made optional. IDs must be the last ID plus one, with `lastTransactionId_` set on OpenSession. The `useId` flag exists so that the early data-phase check can inspect the ID without consuming it, because an accepted transaction only uses its ID once it actually runs.

`refuseDataPhase` lets the USB function stall bulk-out and report the reason through GET_DEVICE_STATUS. A refusal inside an open session still uses up the ID, except when the refusal is InvalidTransactionId itself, and it is logged. It also rejects unsupported codes and writes to read-only properties. `resetSession` shares `closeSessionLocked` with CloseSession. The cancel wind-down makes the status show Busy in place of OK until the deadline passes. Tests should cover each of these: a skipped ID, a stalled SetDevicePropValue on battery level, a reset that closes the session, and Busy being reported during the wind-down.